Resizing the frame with a ribbon is wasteful. Every relayout selects a font into the measuring DC and measures every text again: the frame title, every tab name, and each panel caption and button label in the active category. A plain resize changes none of those widths, only the available width. Measurement should happen only when its result can actually differ, so that dragging the frame's edge just lays the bar out again. A change to the frame's title must still be measured again and the title centred anew.

Today `LayoutInput(width, dpi)` builds a fresh `CRibbonLayoutInput` on every call. When `m_hMeasureDC` exists, it picks the bar's font, or makes one if the requested DPI differs from `m_nDpi`. It then calls `TextWidth` for the title (when the bar draws the caption), for every category name, and for every panel caption and button label of the active category. `RecalcLayout` probably reaches this path on each size change, and `ComputeLayout` for other widths. So a resize costs a full pass of GDI text measurement even though only `width` differs.

I plan to keep the last measured input in a member and reuse it. Since `LayoutInput` is const, the member has to be `mutable`. The cached input must be rebuilt whenever any of these change: the DPI, the active category, whether the bar draws the caption, or the set of measured elements. For the last, I use a cheap count: the number of categories, plus, for each panel of the active category, one for the panel and one per button. Each call computes the count first and compares the key. On a miss it reads the title, resets the cache, and measures everything as before. On a hit it copies the cached input, with `appButtonSize` refreshed, and sets `width`. The width is the one field that is never cached.

I considered comparing the texts themselves, which would catch renames too. That would mean reading every string on every resize, including `GetWindowText` on the frame, which is the kind of work I want to avoid. Instead I invalidate explicitly where I know the texts change. `CreateFonts` sets the cached DPI to -1, because new fonts give new widths. A new `OnTitleChanged` does the same and then calls `RecalcLayout`. The frame's `WM_SETTEXT` handler switches from calling `RecalcLayout` to calling it. I also store the title in the cache, but it is not part of the key.

The application button's size can change without any text changing. So I copy `m_appButtonSize.cx` into the cached input on every call rather than keying on it. The title width is measured only when the title string is non-empty; otherwise it is 0. If there is no measure DC, the cached input simply carries no widths, as before. However, if a DC appears later with the same key, nothing invalidates the cache, so that path still needs a look. Renaming a category, panel or button without changing the count also slips past the key. Any setters for those texts probably need to invalidate the cache the same way `OnTitleChanged` does, and I should check where they live.

In the header, `RecalcLayout`'s comment drops "and the frame's title", since title handling moves to `OnTitleChanged`. The `Measured` struct goes next to `m_hMeasureDC`, with a note that a resize only lays out again.

A test should show that repeated `LayoutInput` calls at different widths return identical text widths and differ only in `width`. Changing the DPI, the active category, or caption drawing, or adding a button or panel, must yield freshly measured widths. Setting the frame's text must change `titleWidth` and re-centre the title. Changing the application button's size must show up without any other change.